When a write on a link runs out of time (or hits an error) part-way through, comm_write returns with some of the frame on the wire and the rest lost. The next write then goes straight after those bytes. The far end finds a frame's end by the length in its header, so it reads the new bytes as the rest of the broken frame, and both frames are lost. A retry of the same request also starts it again from its first byte. This shows up on slow links such as a tty during firmware upload. A frame that has begun must reach the device whole and only once, even when callers retry.

Right now comm_write loops over transport->write with a poll on POLLOUT and stop_fd until the deadline. On a timeout or an I/O error it simply returns. It keeps no record of how far it got. Its local `sent` counter is gone, and the caller only sees COMM_ERR_TIMEOUT or COMM_ERR_IO. The protocol frames by a length in the header, so the device is now sitting inside a half-received frame. The next comm_write, under write_mu, starts a fresh frame at offset 0. The device takes those bytes as the tail of the old frame, and from then on the stream is misaligned. A retry of the same frame has the same effect: it restarts from byte 0 into the middle of the old one.

One option would be to wait for the far end to drop the partial frame on silence. That cannot be made sound. I cannot know when a slow reader actually takes the bytes out of the tty or socket, and a receiver that never drops partial frames would never resync. So I keep the frame's unsent remainder on the link itself instead. I add `unfinished` (a byte vector) and `unfinished_sent` to link_t, both guarded by write_mu. Every write already holds that lock, so this state has a single owner. The write loop moves into a helper, write_until, which takes a start offset pointer and advances it. That lets me resume the stored frame and also send a new one with the same poll/EINTR/EAGAIN handling.

On entry, if `unfinished` is non-empty, I first finish it within the caller's own deadline. If that fails again, the caller's bytes are not touched at all, so nothing of theirs can land inside the old frame. Once the old frame is done, I check whether the caller's buffer equals it exactly, same length and same bytes. If so, this call is a retry and it has just been satisfied, so I clear the state and return 0 without sending it twice. Otherwise I clear the state and send the new bytes.

After a new write that fails with sent > 0, I copy the whole frame into `unfinished` and record the offset. I copy the whole frame, not just the remainder, because I need the full bytes for the retry comparison. If nothing went out there is nothing to preserve, and the error just returns as before. The copy can throw bad_alloc. In that case the device could never see the frame end, so the only honest move is request_stop on the link. The rest is dropped when the link ends along with it.

Some edge cases. The comparison means a caller who deliberately sends the same frame twice after a partial failure gets it only once. I accept that and document it. A request whose write failed may still reach the device on the next write, so the header comment for comm_write must say that. The design note on writes in the comment block about links should also explain why waiting for the far end is rejected. Zero-length writes pass through harmlessly.

Tests should pin this down. A transport test writes 1 MB frames to a device that isn't reading. A first frame times out, and a second, different frame times out without sending anything of its own. Then the device must read exactly the first frame followed by the second. A frame cut short twice and then retried must arrive once. A firmware-upload test over a pty with a slow instrument should end in either a correct flash image or "Error!", never a false "Ok.". That needs an open_pty helper on the sim link.